The per-file work of a backup pass costs more than it should. Before every file, the whole target folder is checked again: every existing folder on its path is checked against the fstab and the mount table, and the folder is opened. Every pending copy goes through a temporary name and a rename, even when it is just a hard link. The store's folders are removed at the end of each pass and made again at the next one.

I want this work made cheaper without losing any guarantee. A share that is unmounted mid-pass must still stop the pass. A name in the store must always hold a whole file. A newer recording filed under the name of one still waiting must replace it.

Today the folder loop in the copy pass calls DestinoUtilizavel before each file. That function walks the target and every parent up to the root. For each folder that exists, it calls DiscoPronto, which checks the fstab and the mount table and also opens the folder with a directory_iterator. All of that is needed once per pass. Per file, the only real risk is a share going away and the rest of the copies landing on the local disk underneath it. So I will have DestinoUtilizavel hand back the folders on the path that fstab names as mount points, using the MontagemFstab and Montada halves that DiscoPronto now exposes. A new AindaMontado then checks before each file that each of those points is still in the mount table. A mount point can only be unmounted, not added to fstab, during a pass, so reading the mount table is enough per file.

I considered keeping the full check and only caching the fstab read. That still leaves the directory opening for every ancestor on every file, and the comment on DiscoPronto says that opening is the dead-medium test. It belongs at the start of the pass, not before each file.

GuardaUm now starts with fs::equivalent, then create_directories, then a "~" temporary name and a rename. In the common case the folder exists and the file system allows links, so one create_hard_link straight onto the final name is enough. A link appears whole, so no temporary name is needed. The call can fail in three ways. If it fails with no_such_file_or_directory, the parent folder is probably missing, so I create it and retry once. If a file already sits under the name, fs::equivalent tells me whether it is already this file; if so, the job is done. If it is a different file, I fall through to the existing path: temporary name, then rename. That rename is what makes a newer recording replace the older one still waiting. A cross-device failure also falls through to the copy branch. If the source itself is missing, the retry fails again and the copy branch reports it as before.

Cleaning the store with comum::ApagaPastasVazias removes every empty folder, including the L1/L2 folders the next pass will almost certainly fill again. I will make Pendentes::ApagaPastasVazias take the set of "L1/L2" keys this pass filed into and walk the two levels itself. It skips those keys and removes the other empty ones. It removes an L1 folder only if all its children went. It removes the root only if nothing stays and the root is empty. A failed fs::remove counts as staying. Pastas leaves out symlinks, so a link inside the store never leads the walk elsewhere. Passagem gains a pastas set, which Prepara fills from this call's files and Termina passes on.

The caller in the copy loop needs a vector for the mount points, and the old comment about re-checking moves onto AindaMontado. The header has to declare MontagemFstab and Montada, and DiscoPronto should use them so that the logic lives in one place.

A test should pin the replacement. Two passes against a refused relative target file two different contents under the same name, and the store must hold the newer one each time. Then the real target gets the newer content, and the store is empty of files. One more pass that files nothing makes the store folder disappear entirely, which shows that kept folders still go once unused.